Saving a test that was opened from a file can lose or overwrite pictures. Pictures on item numbers beyond the longer list (the spare slots the learner never sees) are kept only as paths: their image files are not carried along, so the written test refers to pictures it no longer contains. Also, a newly added picture is named by its item number, "pictures/N.jpg". If another item was moved and still keeps that path from the original file, the new picture is written over it, and the same can happen to the 2x file. Saving should write the test back whole, with every picture kept.

Today toContentSet walks the items. For each item that has a picture, it uses the item's picturePath when one exists, and otherwise "pictures/" plus i + 1 plus ".jpg". It stores the normal bytes under that path and, if there is a doubled picture, stores it under content_set::doubleName of the path. The spares are appended as raw slots after the slots are resized to the longer list. fromOpenedTest copies those spare slots but reads none of their picture bytes. So a spare slot's picture field names a file that never reaches WrittenTest::pictures.

There are two separate faults. The first is missing data: TestState holds nothing for spare pictures. The second is a naming collision. A path kept from the original file is tied to the item that first had it, not to its current number, so an item moved away from number 3 still carries "pictures/3.jpg". A new picture placed on item 3 then gets exactly that name, and the later write into the map replaces one of them. A spare's kept path can clash with a generated name in the same way.

For the spares, I will add sparePictures to TestState, running parallel to spares. fromOpenedTest fills it for every spare, with an empty ItemPicture where the slot has no picture. The item number is longer.size() + i + 1, and pictureBytes gives scale 1 and scale 2. toContentSet then writes each spare picture under the spare's own path, but only when both the path and the picture are non-empty, and only for indices within both vectors. operator== has to compare sparePictures too, or a state whose spare pictures changed would count as unchanged. The copy of the old bytes-writing block becomes a small addPicture helper so that items and spares share it.

For the collision, I will not rename kept paths, because they are what the file already had. Instead, I first gather every path the state keeps, together with its doubleName. That means an item's picturePath when the item still has a picture, and each spare's picture path. A generated name then has to avoid that set: try "pictures/N.jpg", then "pictures/N-2.jpg", "-3" and so on, until neither the candidate nor its double name is in the set. Checking the candidate's double matters too, since a new 2x file could land on a kept name. I also want to confirm with doubleName's actual format that two generated names can never clash with each other. Their bases differ by item number, but this still needs a look.

Some edge cases. An item whose picture was removed but which still has a stale picturePath should not reserve that path; the header's note that setPicture drops the old path agrees with this. A spare with a path but no readable bytes keeps its slot but writes no file. The empty check on sparePictures should also keep addPicture from dereferencing a null normal, though that depends on how ItemPicture::empty is defined, so I should check it. The header comment on WrittenTest has to mention the "N-K" form.

Tests should cover several cases. A test with a picture on a spare slot should read back and write out with the same picture files. A moved item that keeps "pictures/3.jpg", plus a new picture on item 3, should yield "pictures/3-2.jpg" and leave the original bytes alone, including the 2x files. Two states that differ only in a spare's picture must compare unequal.